ActionScript's SoundMixer.computeSpectrum has nothing to read today: the movie's sound output is mixed and queued for playback, and nothing keeps the latest mixed samples where script can reach them. Visualisers that draw waveforms or spectra from the running mix get silence or nothing at all. Script needs to be able to read the most recent mixed output, in stereo and oldest first.

Today MovieSound::mixDue mixes each due interval into m_mix and appends it to m_queue for the reader. That queue is trimmed to MaxQueuedFrames and drained by the consumer, so its contents depend on how far behind the reader is. It is the wrong place to sample "what is playing now". I will keep a separate short history, m_recent, as a deque of interleaved samples. Each mix gets appended to it, and I erase from the front whenever it grows past 2048 frames times OutputChannels. That covers computeSpectrum's window, which is probably taken at a quarter of the output rate. A const recentOutput then copies the newest whole frames into the end of the caller's span and returns the frame count. Anything older than the mixer's start stays as the caller gave it.

The edge cases are a span with an odd length or one larger than the history. In both I round down to whole frames and copy only what exists. The script Host also needs recentSound and per-voice soundPeaks hooks, with ScriptHost forwarding them. Tests should pin down that the newest samples end up in the buffer's tail, and that the head is left untouched when the history is short.